The FTP upload code reads its settings from loose fields of the whole run-variable bundle: FTP_ADRES, FTP_USER and FTP_HASLO, and it stores the client's command line in a field named DBF. The mail settings are loose fields in the same way. This makes it hard to see what the upload depends on, and it forces tests to build a complete run state. The FTP and mail settings should each be grouped as one unit. The script builders should take only the FTP settings and the archive name. The stored command line should carry a name that says what it is.

Right now ftp_script, ftp_check_script, ftp_listing_script and ftp_command_line each take the whole common::RunVars. They pick out FTP_ADRES, FTP_USER and FTP_HASLO, and the script builders also read PLIK_ZIP. upload_once and COP_FTP_ZIP record the client's command line in v.DBF. That name says nothing, so the test reads EXPECT_EQ(want_lines[0], v.DBF) without explaining itself. The mail side looks the same: M_EMAIL_DO, M_EMAIL_Z, M_HASLO, M_SMTP and M_PORT sit next to unrelated fields.

I plan to group the three FTP fields into a settings struct. It keeps the current defaults, with the address and user as blanks of kTextWidth and the password as blanks of kFtpPasswordWidth. The script builders then take that struct and the archive name as a string_view. I prefer this to passing each field separately, because the three values always travel together. The builders still need nothing else from RunVars, so they no longer get it. The mail fields get the same grouping. DBF becomes ftp_client_command_line and AAA becomes mailer_command_line. M_POKAZAC and L_HASLO probably belong only to the settings screen, and I still need to check that nothing reads them before I drop them.

Behaviour must not change. The first script line stays 46 characters long, and a CR LF inside the user name must still not start a client command. The empty-address check has to keep treating blanks and tabs as empty, now through v.ftp.address. The start-value test should check the new fields' default widths of 20 and 30. Every caller and loader of the old names has to move over as well.